The demo data set has no level content, so a new game cannot build a level from it. Replay runs that start a game, now also with `--level N`, need that content. Without it, gameplay cannot be exercised or hashed from generated demo data alone.

`DemoEntries` builds the demo data set by collecting entries from several makers: the scene, the menu scene, the preview scene and others, each moved into one vector. It covers audio, HUD, strings, fonts and scenes, but nothing for a playable level. The replay tool can now start a game the way the menu does and move on to level N through the retry transition. Because the game's own tick builds the level, the data directory has to hold whatever that tick loads. I am adding a level maker, declared in a new DemoLevel header, and calling it between the scene and the menu scene.

I let it append straight into `entries` rather than return a list to loop over. A level probably brings several related entries, and this keeps the call to one line. The other makers follow the return-a-list form, so this departs from that pattern. I still need to check that level entry names don't clash with existing ones, and that every level from 0 to 7 the replay tool accepts has usable data.

A test should confirm that `DemoEntries` returns without error and includes the level entries. It should also confirm that replay runs with `--level 0` and with a later level give a stable frame hash on the demo data.